The live web panel sends a gauge's whole image again every time anything on that gauge changes. On a large display, a small change such as a digit ticking re-encodes and resends the full PNG. Each gauge is also drawn alone at its own size, so what the page shows can differ from the panel as it is actually composed. I want each view's image to be the panel's own pixels for that gauge's place. Only the pixels that really changed should be sent, so that cost scales with the change and not with the gauge's size. A page that falls behind should still catch up cleanly, and a press should show at once.

Today the simulation keeps one GaugeRenderer per gauge in renderers_ and a byte snapshot of each gauge's element flags and callback results in evaluations_. After a frame, press or script line, publish_changes compares the snapshots. For every place of a gauge whose snapshot changed, render(view) draws it alone at the view's width and height, encodes it as a fast PNG and stores it base64 in Published as one string per version. Readers take whatever image is latest. The snapshot test is cheap, but anything at all changing on a gauge costs a full redraw and a full encode. View positions are doubles in window pixels.

I will replace the per-gauge renderers with one PanelCanvas (host/render/canvas.h) that owns the panel image and redraws, from its layers, the gauges whose evaluation changed. A view becomes a rectangle of that image. It gets a box on the panel, the visible part of the box inside the panel image, and an integer top-left in window pixels, keeping width and height as placed. For each view whose pixels the redraw reached, I compare the canvas pixels with shown_, its pixels as last published. I encode only the bounding rectangle of what differs, as an entry [id, png, x, y], and then update shown_. This is what encode_change does, filling the outgoing changes and new whole images. An unchanged view then costs one fingerprint, not a render.

I considered finer rectangles or a cheaper encoder. The benchmark is where BM_Encoders compares fast PNG, lossless WebP and deflated raw RGBA on a switch rectangle, a round instrument and the PFD. Until those numbers argue otherwise, I stay with PNG through the shared encoder in host/render/encode.h, which takes over the png, zlib and base64 code now in the implementation file. One bounding rectangle per view is simple and already captures the win.

Readers are the hard part. A reader that keeps up must apply rectangles in order, and one that lags cannot. So Published holds a version, a WholeImage and a deque of Change entries, each with the base and version it spans, capped at MAX_KEPT_CHANGES. A reader whose version matches a chain of bases gets the rectangles. Otherwise it gets the whole image. A WholeImage keeps the raw pixels and encodes lazily under its own mutex on the first entry() call, so the simulation never pays for a whole PNG nobody asks for. set_entry lets an already-encoded entry be reused. WholeImage holds a reference to its View, so the views must outlive the published state. A new reader must always get a whole image before any rectangle. The visible part matters for gauges that hang off the panel's edge.

Presses now go through show_press. It runs the frame the press brings forward, or just evaluates when paused, then publishes with the pressed gauge's places first, so a click appears without waiting for the next tick. Scripts use the same path. The header includes canvas.h in place of panel.h and render.h. The bench and tests take render.h directly where they still need it.

A test should replay events into a screen model that replaces a view on a whole image and draws rectangles over it at x,y. It must check that no rectangle arrives before a whole image. After a sequence of changes, a reader that keeps up and one that lags past the kept changes must end with the same pixels as a fresh reader, and a small change should arrive as a rectangle smaller than the view.